A single picture refuses delayed commands once it holds 64 of them. That breaks scripts that queue a long motion path at once, or that make one picture trail another by hundreds of commands. One picture should accept any number of delayed commands. Only the global total should stay bounded, and the queue-full message should state just that bound.

Right now Enqueue drops a delayed command when the picture's own queuedArgs reaches PICTURE_QUEUE_CAP or when g_Pictures.queued reaches PICTURE_QUEUED_TOTAL_CAP. Picture_ReportQueueFull then reports both limits ("1枚に%d個、全体で%d個まで"). The per-picture cap of 64 was a cheap way to bound memory and the cost of Update. The total cap already bounds memory, though, so I drop the per-picture cap. Update currently erases entries from the middle of the vector, which is quadratic on a long queue. I replace that with one in-order compaction pass, so due entries still run in queue order. The report then formats only the total cap, the header comment is rewritten and the constant goes.

The test should queue several hundred moves with mixed delays and check that each group runs in order and that the queue shrinks as expected. It should also fill the global total to one short of the cap and check that a two-picture show queues on one picture and reports once. The English translation of the message probably needs updating too.